When a large document opens, the first question about which end tag to close stalls the window's thread. That is where every chunk of text gets summarised for the first time. I want to do that reading ahead of time, away from the window, then hand the ready closer over, with answers unchanged.

Today TagCloser fills its chunk summaries lazily: the first endTag call walks the text and calls summaryOf for each chunk, so the cost lands on whoever asks first. The class also cannot be handed over. Copying is deleted, and a declared destructor suppresses implicit moves. So I add a prepare(const TextStore&) that walks the text with piece(pos, &start). It summarises each chunk and steps to start plus the chunk size. It stops on an empty chunk so it cannot spin, and an empty store never enters the loop. It first pushes a copy of the text into held_, probably so the summarised pieces stay alive even when the caller passes a temporary store.

I also declare move construction and move assignment, and default them out of line in this file. Summary is only complete here, and they are noexcept so the closer can be moved into the window's slot cheaply. The test should pin the real flow. It prepares a closer from a temporary copy of the store, move-assigns it into a fresh closer, and checks that its endTag answer matches the straight scan.